Batch conversions are about to run the encoder from several worker threads at once, but the lookup of the encoder library's entry point assumes a single caller: two threads arriving together can both load the library and write the cached pointer at the same time. The lookup should happen once however many threads call. A library that fails to open should still be retried on a later call.

Today `EntryPoint` keeps the function pointer in a plain static. It checks whether the pointer is null, opens the library, finds `SavetoJPEG` and stores the result, with nothing coordinating callers. That was fine while conversions ran one after another. Now a pool hands chains of calls to several threads, and each call goes through `SavetoJPEG`, which reaches `EntryPoint`. On the first batch, several workers probably hit the null check together. That is a data race on `entry`, and the library may be opened more than once.

I could put a mutex around the body, or initialise a function-local static from a lambda. I prefer `std::call_once` with a `once_flag`. It states the intent directly, and it keeps the present retry behaviour: if the callable throws `StepFailure`, the flag stays unset, the exception reaches that caller, and the next caller tries again. A thread waiting while another thread's attempt throws then makes its own attempt. So a missing library can be opened several times during one failing batch, just as it was per call before. The write to `entry` inside the once call is visible to every thread that returns from `call_once`, so the read afterwards needs no lock.

A test should start many threads on a cold `EntryPoint` and check that they all get the same pointer. It should also check that a failed open throws and a later call succeeds once the library is present.